The browser build fails because its C++ standard library has no floating-point std::from_chars, so real-number parsing does not compile there. Parsing should work on every build with the same behaviour everywhere: locale-independent and correctly rounded, with the same empty, invalid and non-finite input still giving 0.

Today ParseReal strips one leading '+' and returns 0 if another '+' follows. It then calls std::from_chars in general format and returns 0 on any error code or a non-finite value. The end pointer is discarded, so trailing text after a valid prefix is accepted. That call is the only thing tying this file to floating-point from_chars, which the browser toolchain lacks. I won't hide it behind a local ifdef. I'll route it through a shared txt::ReadDouble that keeps from_chars semantics and falls back to a scan plus strtod where it is missing. The parsing rules then stay in one place and other callers can use it too.

Failure now means the returned pointer equals s.data(), and the isfinite check stays. Overflow and underflow need a look. from_chars reports them as result_out_of_range, which used to give 0 here. The fallback may instead yield inf (still rejected) or a denormal or zero. Tests should compare ReadDoubleByScan with ReadDouble on signs, bare ".", exponents without digits, "inf", "nan", and out-of-range values.